Copying query results into DBF tables loses or distorts some column types. A 4-byte float comes back with too few digits, since MariaDB shows only six. PostgreSQL numeric without a declared precision is forced to 18,6. bytea arrives as its "\x…" hex text instead of the bytes. Text in another character set is written without any record of which characters the code page could not hold. Copied values should match what the server stores.

Today FieldInfo carries `floating` and a few text flags, but nothing tells the conversion layer that a float is single precision. It also cannot tell that a numeric column had no declared scale, or that a column is binary data the server wrote out as text. CellText carries only data, length and ok. The driver files are gaining that knowledge. The PostgreSQL describer turns oid 17 into a memo of bytes and marks 700 as single. The MySQL describer marks MYSQL_TYPE_FLOAT. A bytea decoder and a recoder for other character sets now exist, so the shared header needs the matching fields: `single`, `scaleFree` and `hexBytes` on FieldInfo, and `replaced` on CellText, all off by default. I put these on the descriptors and do not look at type names again during conversion, because conversion only ever sees FieldInfo.

The default RawCells loop must clear `replaced` on every cell. Otherwise a reused CellText array could keep a stale flag from a session that does recode. Drivers that override RawCells still need a look to make sure they set it. Tests should cover several cases. A FLOAT value must read back as the same float. An undeclared numeric must keep its own decimals. "\x00ff41" must become three bytes. A plain RawCell path must always report `replaced` false.